Users can now bring their own kicks into the app, but making one of them a favourite fails. Favouriting always registers the kick with the service, and the service has no id for an imported kick. Favouriting an imported kick should work: the favourite stays on this machine only, its saved copy is named after the kick, and the stored record notes that it was imported and never sent to the service.

Right now createFavorite always resolves a kick id, falling back to kickIdFromFileName when none is passed. It names the copied wav from IO::buildDownloadFileNameFromQuery. It then calls either the test hook or client.createFavorite, and if that call fails the whole favourite fails. For an imported kick the id guessed from the file name means nothing to the service, so registration fails, and the query-based name probably says nothing useful either. I'll add a defaulted mirror argument to the declaration, so existing callers keep the service path. On the local path I skip the id fallback and treat registration as succeeded without calling the client or the hook. I log that the favourite is kept locally, and write "origin" and "serviceMirror" into the record. Favorite::fromVar can then recover a localOnly flag from the stored record, and delete or sync code can avoid asking the service about it.

There are edge cases in the file name. I use the sanitised kick name, I strip leading dots so the file can't end up hidden, and I still fall back to "random" when the name comes out empty. Tests should check that the client and the hook are never called, that the record carries the two markers, that the flag round-trips through fromVar, and that the file naming works, including names that start with a dot.